The POSIX backend helper header exports its own UTF-16/UTF-8 conversion pair, and those functions only forward to the shared platform converters. This leaves two names for the same job. Callers should use the shared platform conversion directly so there is one way to convert text.

Today the posix util header declares ToUtf8 and FromUtf8. Their definitions just call Utf16ToUtf8 and Utf8ToUtf16. Callers reach them as posix::ToUtf8 or posix::FromUtf8 in several places: the debug output, the user name and executable path code, the GTK number dialog, the plug-in server main, and the log file open. RuntimeObjectPath calls ToUtf8 as well. The wrappers add nothing, and they make the POSIX files look as if they had their own encoding rules. I'll drop both declarations and definitions. Each caller will include platform/utf8.h and call the shared converters. The dialog's using-declarations have to change too. Its WipeString use is probably better served by platform::WipeText from platform/wipe.h, so I'll switch that along with it.

The header comment needs updating so it no longer promises UTF conversion. While I'm in the file I'll let the formatter indent the access specifiers. I also need to grep for any remaining posix::ToUtf8 or FromUtf8 uses, probably in other backend files I haven't touched. Behaviour should be identical, so the existing conversion tests for the shared functions still cover it. A build of the POSIX targets is the real check.